When saving a project is cut short, for example because the program is killed or the power goes out, a temporary file as large as the project stays beside the target, and nothing ever removes it. Repeated failures fill the folder with these leftovers. A save that is interrupted should leave the previous file untouched and leave no temporary behind. Where that is impossible, the next save of the same file should clean up the leftovers of earlier interrupted saves. It must not touch a temporary that a running save is still using, or any other file.

Today `TempFile` calls `mkstemp` on the target name plus ".XXXXXX", writes into that file, and removes it unless it was committed. The removal only happens if the object is destroyed normally. A SIGKILL or a power loss skips the destructor, so the named temporary survives. The existing test only covers a save that fails and returns, where cleanup does run. That is why it never exposed the leftovers.

My plan is to avoid giving the file a name until it is complete. Where the file system supports it, I open the file with O_TMPFILE in the target's folder. At commit time I link it under a temporary name and then rename that name over the target, because a link cannot replace an existing file. A process killed before commit leaves no directory entry at all. Where O_TMPFILE is not available, I keep `mkstemp`, but the save holds an exclusive `flock` on its temporary while it runs. The next save of the same target then scans the folder and removes every temporary it can lock. A lock shows liveness directly. An age-based rule would be a guess, and it could delete the file of a long save that is still running. I am also moving the mode logic into a small helper. It keeps the mode of the file being replaced, or applies the usual 0666 minus umask to a new file, so both paths create files the same way.

The cleanup has to be narrow. An entry counts only if it is exactly the target's name, a dot, and six letters or digits. So "p.mzd.notes" (five characters) and "q.mzd.Ab12Cd" (a different target) are left alone. I open candidates with O_NOFOLLOW and O_NONBLOCK, check that they are regular files, and take the lock with LOCK_NB, so the scan never follows a link, blocks on a special file, or waits on a live save. Because `flock` applies per open file description, a lock taken on a separate open in the same process still conflicts, and a test can act as the running save.

There are two tests. The first forks a child that saves a 400×300 picture and raises SIGKILL from the progress callback once row 150 is reached. It asserts the child died by signal, the old three bytes are still in place, and the folder holds only "p.mzd". The second seeds matching, non-matching, other-target and held temporaries, then saves. It checks that exactly the unheld matching ones are gone and that the new file reads back with both saved places.